When memory runs out partway through opening an encode, the lossless MPEG-4 plug-in can still report the file as written even though a tag or item was quietly dropped. The out-of-memory test accepts this, because its comment says a tag that cannot be written is skipped and the open may still succeed. A file reported as written should be complete. If memory fails while an item is being handed over, the encode should end in a failed close and leave no file behind. The test should check that every file reported as written matches, byte for byte, the file from a run where no allocation failed.

Today the test sweeps through allocations. For each n it makes the nth allocation of the open fail, then checks the result codes. If the open returns EncodeOk, it feeds once and closes. It then expects the close to be EncodeOk exactly when the feed was EncodeOk, and EncodeWriteError otherwise. It also checks that the folder holds "a/t.m4a" only after a good close. It never looks inside the file. A run where an item was lost to memory and skipped therefore passes, even though the file it left is incomplete. The comment even states this as the intended behaviour.

The cause lies with the MP4 file writer. When memory runs out while an item is being stored, the writer has no way to record that the file is missing something. Close still writes 'moov' after 'mdat' and calls the file good. The file class will gain a mark saying the file was lost to memory. Close on a marked file will remove it and throw. That failure should probably come back from the plug-in's close as EncodeFileError. I am choosing not to make the open itself fail, because the loss can surface deep inside the writer, after the open has already returned EncodeOk. Carrying a mark to close time catches every one of those paths. Whoever stores items will need to set the mark where their allocations fail, and that code still needs a look.

In the test, when the feed succeeded, the close may now be EncodeOk or EncodeFileError. When the feed failed, the close must still be EncodeWriteError. The file-listing check stays tied to a good close, so a failed close must leave no file. I will drop the comment about skipped tags and say instead that an item memory could not hold shows up as a failed close.

The new check keeps the bytes of every file that closed cleanly, read whole through an ifstream-based ReadBytes, paired with the n that failed. After the sweep it asserts that the list is not empty. It then compares each entry with the last one, which comes from the run where the loop stopped because no allocation failed. Comparing whole files works here because the lossless output should be deterministic. The AAC test needs the same change. There I will compare the whole file for the ".aac" output, and only the meta items and 'mdat' for an MPEG-4 file, since Dolby's box may be missing when its library cannot be opened.